The pointer hash table and the generic pointer set each manage their own item array, bucket array, capacity and bucket count. Each also carries its own growth routine and its own rule for masking a key into a bucket. The unit hash set repeats the same chain bookkeeping in a third form. The copies differ in small ways and can drift apart: a fix to growth or bucketing in one does not reach the others. I want these tables to share one chained-bucket storage and one bucketing rule, with lookups, counts, capacity and item access behaving exactly as they do today.

Today TPointerHashTable holds FItems, FBuckets, FCapacity and FBucketCount directly. It has Allocate, Grow and Release to manage them. BucketOf masks the low 32 bits of the key with 0x7FFFFFFF and takes the result modulo FBucketCount. TGenericPointerSet applies the same mask and modulo to a stored hash and has its own Grow. IndexOf, TryGetValue, Capacity, BucketCount and Item all read those raw fields. The duplication is the whole problem: two headers encode the same layout and the same bucket arithmetic.

I'm replacing the four fields in each class with a single FStorage of type TChainedStorage<Item>, pulled in from Hooking/ChainedBuckets.h. Bucketing goes through a shared MaskedBucket(value, bucketCount). BucketOf stays as a thin wrapper so the inline IndexOf keeps its shape and its -1 return when the bucket count is 0. I'm adding a static KeyBucket(key, bucketCount) so the key-to-bucket step can be computed for a bucket count other than the current one, which is probably what rehashing inside a resize needs. Allocate, Grow and Release collapse into one Resize(int64_t). A 64-bit capacity lets callers ask for a doubled size without overflowing int32 before it is clamped. FUsed, FFreeHead and FItemCount stay as members of the table itself; only the storage block moves.

I'm not folding the unit hash set into the same template. Its bucket rule is different, shifting right by 4 and adding the low 16 bits, and it runs on std::vector. Those chain helpers go to their own unit-table storage. The source file for this table still has to be rewritten so Add, Remove, Clear and the destructor use FStorage and Resize. I also need to check that MaskedBucket really uses the 0x7FFFFFFF mask followed by the modulo, so that bucket placement does not shift.

Edge cases: an empty table has BucketCount 0, and IndexOf must return -1 without indexing. TryGetValue must still short-circuit when FItemCount is 0. Tests should pin down the bucket index for keys with the high bit set, Capacity and BucketCount after each growth step, and that Item(i) still reaches the same slots after a resize.